Every benchmark file builds its own scratch-file paths from TMPDIR and the process id, and some also keep private caches and atexit cleanup. That logic is copied several times and could drift. Benchmarks should get run-scoped generated files and scratch paths from one common place, and behave as they do now.

Right now File(pVertices) in the 3ds reader benchmark keeps a static std::map from vertex count to path. On first use it builds the path from TMPDIR (falling back to /tmp), getpid() and the vertex count, and writes the file with WriteFile. It also registers an atexit hook that removes every cached path. The format benchmark header's GeneratedFile does nearly the same thing, and the writer and qel benchmarks each have their own TempPath or BenchPath helper. So I'm switching this function to benchfiles::RunFile, keyed by the vertex count plus ".3ds", and passing a lambda that calls WriteFile on the path it's given. That lets me drop cstdlib, map and unistd.h here.

The lambda captures pVertices by reference. That's fine only if RunFile calls the writer before it returns, which I expect it does. I still need to confirm that RunFile caches by name, so each vertex count is written once, and that it handles cleanup and the per-process prefix the old code provided. Otherwise repeated runs could collide or leave files behind. This file also needs scratch_files.h included, or an include that brings it in, which I should check. A test should show that two calls with the same count return the same path and write only once, and that different counts get different files.